Files on a NORD logical disk nested inside another NORD disk come out wrong. This affects extraction, hashing and the stream. Their data is read relative to the logical disk's own start. NORD counts those file blocks from the enclosing NORD disk's block 0. The reader should fetch the right bytes so nested NORD files come out intact.

Today ReadDataRuns takes imageOffset and adds each run's diskByte to it. CFlpImage::ReadFileData passes the reader's imageOffset, and AdvanceStream positions the stream the same way. That holds for most disks. For a NORD logical disk inside a NORD disk, though, file blocks count from the enclosing NORD disk's block 0, and down a chain of NORD disks from the outermost one. So file data lands at the wrong position.

The catalogue and the nested disks' own placement still count from imageOffset. That means I can't simply change imageOffset. Instead I keep a separate fileBlockOrigin on the reader. It defaults to the offset, and the navigator sets it when it opens a nested disk. The parameter in this declaration becomes "origin", and its comment no longer ties it to the disk's offset.

Edge cases: a NORD disk inside another format counts from its own start. A non-NORD disk inside NORD also counts from its own start. When detection of a logical disk fails, the enclosing reader's file seems to end up closed, so it needs reopening.

Tests should extract a file from a NORD-in-NORD image and check its bytes and hash. They should also check a NORD disk inside another format.